When the daemon is started with a relative registry store path or a relative runtime directory, it tells clients that relative path. Clients run in other working directories, so they resolve it against the wrong folder. The daemon should hand out paths that work from anywhere.

Today the DeviceServer constructor sets storePath_ straight from camdev::ProcessRegistryStore()->path(). If that path is relative, it only means something against this process's working directory. Clients that receive storePath_ run elsewhere, so they look in the wrong place. The runtime directory has the same weakness: Serve passes devproto::RuntimeDirectory(s.runtimeDir) to RuntimeDirectory::Open as given.

I'll make the path absolute once, at the point where it enters the server, and then normalize it lexically. I use std::filesystem::absolute rather than canonical. That avoids requiring the path to exist and avoids resolving symlinks, which could change the path the user meant. I use the error_code overload so a failure does not throw. In the constructor helper I fall back to the original string on error. In Serve the same conversion goes in before Open. A test should start with a relative store path and a relative runtime directory, then check that the server reports absolute, normalized forms with no "." or ".." left.